The symbol name "arrow.down.right.and.arrow.up.left" has no entry in the symbol-to-Material table. Wherever that table is used, an icon asking for it finds no glyph. It should draw the Material "compress" icon so a shrink or compress tool shows a fitting picture.

The function table() returns a static QHash that maps SF Symbol–style names, such as "arrow.down.to.line" or "arrow.left.arrow.right", to Material icon names. Any name missing from it has nothing to draw. Job types are now listed in lower case, and the tests now expect every tool's lower-case code to find its own icon through TaskLook::typeIcon, with only PDF2DOC's falling back to "doc.fill". So the icons those codes map to have to resolve here too. One of them is probably "arrow.down.right.and.arrow.up.left", likely the compress operation's picture, and it has no entry today.

The fix is one entry mapping it to "compress", the Material glyph with the same meaning. I keep the entries in alphabetical order and place it between "arrow.down.circle.fill" and "arrow.down.to.line". I would rather add the entry than point typeIcon at a symbol that is already mapped, because the SF name stays right where SF Symbols are drawn. I still need to check that every other name typeIcon can return also has an entry. A test could walk the symbol names typeIcon returns and assert that each one maps to a non-empty Material name.